The interoperability tests that hand our STL export to admesh and the command's tables to numpy each carry their own temporary-directory class, build shell command lines with quoting and redirections, and read results back from scratch files. Other command tests repeat the same scaffolding in slightly different forms, and the numpy test vanishes entirely from builds that don't define the command's path. I want these tests to use the shared test harness for private folders and running programs, with no shell in between, and the numpy test always compiled. The checks themselves and their expectations stay the same.

Right now the file builds every external run as a shell string. The admesh test passes `--normal-values` and the STL path through `std::system`, redirects stdout and stderr into files in a `TempDir`, and reads them back with `slurp`. The numpy test does `cd dir && echo ex |` the command with the quoted inputs, throws stdout away, captures stderr to a file, and then runs python on a written `check.py` the same way. `TempDir` calls `mkdtemp` under `/tmp/shapekit-interopXXXXXX` and removes itself with a shelled `rm -rf`. `filesIn` walks the folder with `opendir`/`readdir`. `shell` turns the raw status into -1 whenever `WIFEXITED` is false. All of this relies on `shellQuoted` being right for every path.

The other command tests each have their own version of this: an eigenmodel `Sandbox` with in/ and work/, a geometry `Sandbox` that single-quotes paths by hand, and a limits test that forks and execs by itself. Those are moving to a common `Sandbox` in `common/sandbox.h`, under the `testkit` namespace. It can write files, join names with `/`, return its `path()`, run the command under test with `run(args, stdin)`, and there is a `runProgram(program, cwd, args, stdin)` for arbitrary binaries. Both return a `CommandRun` with `status`, `exited`, `out` and `err`. This file should use that too, rather than keeping `TempDir` and `shell` around. Keeping the local versions would leave a second, shell-based way to do the same job in the suite.

For admesh I call `runProgram(kAdmesh, dir.path(), {"--normal-values", dir / "mesh.stl"}, "")`. Then `run.out` is the report and `run.err` must be empty. No report or errors files are left in the folder, and no quoting is involved. For the numpy test the command run becomes `dir.run(paths, "ex\n")`, the same input the echo pipe gave. I assert on `pca.status` and show `pca.err` on failure. Its stdout is now captured rather than sent to `/dev/null`, but nothing reads it. `dir.write("check.py", kGenfromtxtCheck)` returns the script's path, which becomes the first argument after `kPython`. The 77 exit code still means "no numpy" and skips the test. The shapes that python prints come straight from `numpy.out`.

Since the shared harness probably knows where the command binary lives, the `#ifdef EIGENMODEL_BIN` guard around the numpy test goes away. The sibling files drop the same guard, so the test is compiled and run in every build. I still need to check that the harness fails clearly, and does not silently pass, when the binary is missing. The `apptesting.h` include and the `using` declarations for `shellQuoted` and `slurp` disappear. So do `<dirent.h>`, `<sys/wait.h>` and `<cstdlib>`. `<filesystem>` comes in, and `<unistd.h>` stays for the `access` checks.

`filesIn` moves to `std::filesystem::directory_iterator`, using the `error_code` overloads so that a missing or unreadable folder gives an empty list instead of throwing. This matches the old `opendir` failure path. The iterator never yields "." or "..", and the suffix test still requires the name to be longer than the suffix, so a bare ".data" is not matched. The list is still sorted, so the exact comparison against `ex_eigenValues.data` and `ex_scores.data` holds. One thing to confirm is that the sandbox does not leave its own stdin or output files in `path()`, because those would show up in that listing.

What the tests should pin down is unchanged. admesh exits 0 with empty stderr, reports an ASCII STL with the shape's name in the header, and counts as many facets as the mesh has. The command's run in a fresh folder leaves exactly the two `.data` tables. numpy reads three columns, one row per mode and one row per input shape, with no missing values. Running the suite once in a build that previously lacked the define would show that the numpy test now actually executes.